Reading many rows of one table in bulk converts each row from disk form to memory form with DiskRecordToMemRecord. That redoes the same per-field layout work for every row: it zeroes the whole memory record and copies field by field. Bulk reads need a per-table conversion that is prepared once and sets exactly the same bytes faster.

DiskRecordToMemRecord works per call. It zeroes the memory record, copies the null bitmap, then copies each field's DiskDataSize bytes from its disk offset to its memory offset. In a bulk read the layout never changes, so I want to build the copy schedule once per table and keep it in a small class beside the two converters. I sort the copies by memory offset, with the bitmap first. Neighbouring copies that are contiguous in both forms merge into one memcpy. Only the gaps no field fills get memset, which covers the BLOB cache-reference bytes and the trailing space. A std::stable_sort keeps fields that start at the same offset in their given order.

The edge cases are fields listed out of memory order, and fields that overlap, go negative, or run past the record size. For overlapping, negative or overlong fields I fall back to zeroing everything and then copying in the given order, which is exactly the old behaviour. Fields with a disk size of zero add no copy. The test should fill the memory buffer with garbage, so that a byte the plan forgets to zero gets caught. It should then compare the result byte-for-byte with the old algorithm, using real layouts plus hand-made out-of-order and overlapping ones.